The round-trip test for change sets only makes random edits by scattering random bytes into table fields and elsewhere. Fields whose bytes are laid down by their table's own writer, with their encodings, ranges and cross-record rules, are barely reached that way, so a writer or reader mismatch on them could go unnoticed. The random edits should also set real values through the writers: numbers in range and letter texts of the field's width. The test should then confirm that every table with written fields of its own shows up in the recovered changes, and that the byte-for-byte round trip still holds.

Today `RandomEdit` starts from the clean image and makes one to six edits. Each edit picks a random table, record and field, skips the field if `HasField` says the record lacks it, then overwrites the field's bytes at `FieldOffset(field, record) - kCopierHeaderSize` with random bytes. It also pokes a few stray bytes, sometimes the first and last. The test then rebuilds a `ChangeSet` with `ChangeSetOf`, applies it to the clean image, and checks the result byte for byte, along with the plan and patch checks. The closing check only requires that more fields than edit sets and a share of runs turn up. Nothing asks which tables the edits reached.

The gap is that raw random bytes rarely look like what a field's writer would produce. For `Access::kWritten` fields the writer may encode text, blank padding, or derived bytes, and random noise mostly shows up as runs or odd values rather than exercising the path where a real value goes in through `AppliedTo` and must come back out as the same field. So I want half of the edits on written fields to be real values. I make a one-field `ChangeSet` whose `FieldChange` holds the table, record, field index and a random value, and apply it with `AppliedTo`. To do that I need the field's index, not only a reference, so I keep the index from the random pick.

The value has to be valid. For `Encoding::kText` and `kBlankedText` I build a string of `field.width` capital letters. For everything else I take a number in the field's `minimum` to `maximum` range inclusive. Using the table's writer rather than hand-encoding bytes keeps the test honest: whatever the writer lays down is what `ChangeSetOf` must read back. Some values still cannot go in given the record's other fields, such as a guarded chest's formation, and then `AppliedTo` throws `PatchError`. I catch it, keep the image as it was, and move on. That edit is simply lost, which is fine for a random test. The catch needs the `PatchError` header.

The stronger assertion is coverage. I collect the set of tables named by every recovered `FieldChange` across all edit sets. After the loop, each table in `AllTables()` should appear exactly when it has at least one written field. One exception is that a map's song is really the Music field of the map properties, so its changes are named there, and `MapSongTable()` never shows up on its own. That needs the maps header. Checking equality, not just inclusion, also catches a table without written fields that wrongly claims changes.

Edge cases: the number range must not overflow when I add one to the span. The modulo over `uint64_t` works if the span fits, and I expect field ranges to be small. Text of the full width should be accepted by blanked-text fields as well. Whether `kEditSets` random picks are enough to reach every written table each run depends on the table count. With up to six edits per set and half of them on written fields going through the writer, it should be, but a failure there would point to too few sets, not a bug.

The existing round-trip assertions stay as they are and now cover writer-made edits. The existing counts of fields and runs also stay, and the new per-table expectation names the table on failure so a missing one is easy to spot.